`zotool table load` can only create a table: it always needs a structure and silently overwrites a table that already exists. It cannot add records to a table that is in use while keeping that table's own indexes current. It also ignores values or deletions the store refuses. Separately, `table verify` and `table pack` skip index files they cannot open, so a damaged index passes unnoticed, and after a pack it points at the wrong records. Loading should append by default and create only on request, never overwriting unasked. Failures must be reported, and damaged index files must fail verify and block pack.

Right now `RunLoad` requires `--fields` and calls `CreateDb` without checking whether the table is already there, so a second load wipes it. It reads input with `fgets` into a 65536-byte buffer, which turns a longer line into two records. It also ignores the return values of `WriteString` and `Delete`. On a failed `AppendBlank` it returns 1 without closing the table. Index specs are split on the colon, and a key is trusted even when an existing NTX file of that name has a different one. The danger is that when both keys have the same size, the store keeps adding entries of one key to a tree ordered by another.

The verify and pack problem comes from `IndexesBeside`. It quietly `continue`s past any NTX that fails to open or whose expression will not compile, so a truncated index simply disappears from the list. `GivenIndexes` records an empty expression and moves on. I want each index entry to carry a problem text, not be dropped, so callers can decide. I'll move `Directory`, `BaseName`, `Stem`, `IndexFile` and `IndexesBeside` into a shared `zotool/table_files.h` with an `InspectIndex` helper, because load now needs the same discovery. `GivenIndexes` then inspects each file against the table and marks an unmappable path with "cannot map the path". On the store side, `VerifyIndexAgainstTable` should check the header before opening the tree. An empty file, a short header, or a root page outside the file then gets a specific "index: ..." problem rather than something vaguer.

In `RunVerify` I count wrong indexes. Each one goes to stderr with its full path, and the command ends with a line giving how many index files it checked and how many are wrong, exiting 1 if any are. In `RunPack` any index with a problem stops the pack and tells the user to rebuild it with `reindex --key` or remove it. Packing renumbers records, so leaving that index out is worse than refusing.

For load, the mode depends on `--fields`. With it, the table is created. If the table already exists, load refuses unless `--replace` is given. Without `--fields`, the table must already exist. When no `--index` is given during an append, the table's own indexes are kept, each with the key from its header. An own index with a problem is reported as "not kept" and left alone, not made to fail the load, since verify will report it. Given indexes on an existing file must match the header key.

The append loop moves into `AppendLines`, which uses `getline`, so line length has no limit. It stops at the first refused blank record, value or delete, and the error names record `count + 1`. `--bulk` sets `Wdbase::FlushSet(0)` during the loop. Flushing is turned back on afterwards in every case, then I `Flush` and `Close` and report a write failure separately. The success message now says either "created" or "appended". I considered collecting records and writing them in one go, but per-record appends are what keep the indexes current.

The CLI test helper `Zotool`/`Outcome` moves into a shared `zotool_run.h` so a new test file can use it. Tests should pin down several things. Load refuses an existing table without `--replace` and refuses a missing one without `--fields`. An append keeps the own index valid under verify. A mismatched key is refused. An empty or truncated NTX makes verify exit 1 and name the problem. Pack refuses while that file is there.